The reader fuzz test runs analyze, run and structure on each mutated price file and checks that all three agree on whether it reads. It only ever uses the default behaviour, where rows with a missing price are refused. The `--missing skip` mode, which drops those rows instead, is never fuzzed. A disagreement between the commands in that mode would go unnoticed. The fuzz should cover both modes so every command reads each file the same way whichever missing-price policy is chosen.

Each round, the test writes a base or garbled file. It runs `analyze`, `run -f '1'` and `structure` on it and asserts that all three either succeed or fail together. It then writes the rows analyze printed to a plain file, runs structure on that, and requires identical output unless that second structure fails. All of these invocations use the default missing-price handling. So the skip path in the reader, where rows lacking a price are dropped rather than rejected, gets no fuzz coverage at all.

I want to alternate the mode by round parity. Even rounds keep the default and odd rounds pass `--missing skip`. That keeps the seed loop and round count unchanged rather than doubling the work per round. The option goes on every command in a round, including the structure run over the re-read rows. Otherwise that comparison would mix modes and fail for reasons unrelated to the reader. Since rounds below bases.size() use the unmutated bases, parity means some clean bases are also read in skip mode, depending on which rounds they land on.

The SCOPED_TRACE should say when skip mode was active, so a failure can be reproduced from seed and round. The option string ends with a space and sits before the quoted path, which keeps the command lines well formed. This probably assumes all three commands accept `--missing skip` in that position. I should check that in their parsers before relying on it.